The text filter source does not follow the project's formatting rules, and neither do several nearby files. It has one-line helper function bodies, trailing "step" comments padded out to a far column, and loop bodies on the same line as the loop. Once the project's formatter runs, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the filter file laid out the way the formatter would lay it out, with behaviour unchanged, so that future changes show only real edits.

The filter file mixes several hand-made layouts. The character-class helpers in the anonymous namespace (lower, upper, letter, wordChar, symbol, pause) are each written with the body on the signature line. Inside ReferenceFilter::FilterText, the numbered comments that mark each step of the algorithm ("step 2" through "step 8") are padded with runs of spaces so they line up at one distant column. A few single-statement loops and ifs also keep their body on the same line: the two while loops that trim blanks from run, the for loops that blank characters with put, and the symbol check that calls put(j, ' '). None of this is wrong, but it is not what the project's formatter produces.

The fix is to make the file match the formatter's output and touch nothing else. Each helper gets its body on its own line between braces. Each trailing comment sits two spaces after its statement, without column padding. Each braceless loop or if keeps its single statement but moves it onto the next line, indented. I am deliberately not adding braces to those bodies. That would be a style decision beyond what the formatter enforces, and it would turn a mechanical reformat into something a reviewer has to read line by line.

I considered keeping the aligned step comments, since they make the algorithm's steps easy to scan down the right margin. They don't hold up, though. Any edit that changes a line's length forces a manual realignment, and the formatter rewrites them anyway. A two-space gap keeps the step numbers, which are what matter for following the algorithm, and stays stable.

The risk is in literals, not layout. The symbol set "()*<=>[\\]^_`{|}~", including its escaped backslash, and the pause set "!,-.;?" must stay exactly as they are. So must the "http://" comparison and the offsets around it: ws + 7 and the loop over k < 7. The conditions also keep their exact form, for example g != 0, e - g > 1, run.size() > 1, and ws != 0 && we == 0. Control flow stays identical. The continue and break statements stay where they are, and no statement moves in or out of a block when its body moves to a new line. That is the one place a careless hand edit could change meaning, so I check every braceless body I split.

The same pass probably belongs on the related files, so the project is consistent in one step. That means indenting access specifiers by two spaces inside classes, wrapping long lines such as the lower_bound call and the debug-line concatenation, and expanding the one-line predicates in the other character-class helper file the same way. Those edits are equally behaviour-neutral. Whether a formatter configuration and a check that enforces it come along is a separate question I still need to settle with whoever owns the build.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests covering FilterText, and the other reformatted code, still pass without any change to their expectations. If any expectation needed adjusting, that would mean the reformat changed behaviour, and that edit should be backed out.